The sources don't match what clang-format produces with the project's style. A line overruns the column limit, and several calls are wrapped in a way the formatter would rewrite. Running the formatter today rewrites the files, and it would also reflow the hand-laid table of lookup table names, which is grouped on purpose. The wanted outcome is that formatting leaves the code unchanged, so format checks can be run and trusted, while that table keeps its current layout.

In this header, the static_assert that checks the size of EngineModelPatternRow and the offset of its created_on field sits on a single line, which the formatter breaks after the && operator. I make that break myself so the file is already in formatter form. The meaning stays the same: the size is 24 and created_on sits at offset 16. LOOKUP_TABLE_NAMES is a std::array of LOOKUP_TABLE_COUNT (72) string_views, and a table's number is its position in that list. Its entries are packed several to a line by hand. Letting clang-format reflow them would churn the list and make it harder to check against positions. So I fence the array with clang-format off and on comments, and I leave the entries, their order and the trailing comma as they are. The lookup-table-number function below depends on that order. I use the fence rather than reformatting the list, because I want to keep its layout.

The matching source file needs the same cleanup. That covers the partition_point call in equal_range and the equal_range calls in the Db accessors, which the formatter lays out with the lambda argument after a break. The layout follows whatever style file the project uses, which probably needs a quick look to confirm. No behaviour changes. The real test is that a check-mode run of clang-format over these files reports nothing, and the existing static_asserts and lookup tests still compile and pass.